In property registration, a meter row where something was typed but no 仪表名称 was chosen is silently dropped. This happens easily when the type offers no meter names, for example when the meter fees were saved without 费用性质. Saving then reports success even though the location, reading or prepaid balance never reached the database. Such a row should instead be refused, with a message that names the row and the cells that were filled. Nothing should be written. Only a truly empty row should be passed over.

Separately, when the 房产编号 prompt text is typed or pasted around a code, only the code should be saved.

Today the meter rows of the registration form go through a filter that drops any row without a kind. The helper tests that feed meter rows make this plain: a row with no kind, a row with no date and a row with a bad date all come back as no writes and no error. The save then reports "增加保存成功" for a property whose meter location, opening reading or prepaid balance was never stored. It is worst when the kind column's combo box offers only an empty entry. Nobody can pick a name there, and nobody is told why the row vanished. I can reproduce that offer by clearing 费用性质 on the 仪表 fee types.

The rule I want is simple. A row is either empty, meaning only blanks count as nothing typed, or it is written whole. Otherwise it is refused. The refusal names the row by its number in the table and lists, in column order, the cells that were filled. When several are filled they are joined with "、". It asks the user to choose a name or clear the row. Because the form offers no names here, the message also needs the same explanation of why the type has none. I append that text after a newline so the user sees the cause and not just the symptom. The whole save has to stop before anything is written: no realty, meter, meterbalance or precharge rows. Refusing is better than guessing a kind or quietly writing a partial meter, because the data was typed deliberately.

For the widget test I cover each of the five non-kind columns in turn. I type one cell in row 2, press 保存 and expect exactly one box with that text. Then I check that all four tables hold nothing for 3-1-0801. Next I restore the names, fill the same cell alongside 水表, and check what is actually stored. Location and group land on the meter. A balance of 50 is stored as 5000, so apparently in cents. A reading produces a meterbalance row, because choosing 水表 fills in 2026-02-01 as the start date. A date typed alone yields a meter with no balance row. That last expectation matches the helper's new case, where a kind without a reading needs no date.

The helper itself must change to match. It has to return a fault naming the row instead of skipping, and the row numbers of later rows must stay correct after an empty row. A reading without its date becomes its own refusal rather than a silent drop. The form's save then shows that message and aborts.

The second problem is the prompt text of the 房产编号 field. If a user pastes or types around "请输入房产编号", it probably ends up as part of the saved code. I want it stripped wherever it appears, along with surrounding spaces, so that "请输入房产编号3-2-1603", "3-2-1604请输入房产编号" and " 请输入房产编号 3-2-1605 " each save as the bare code. The check compares with BINARY so nothing extra hides in the stored value.

The prompt alone is an empty code, and it deserves a message saying the text is the prompt and not a code. Blanks alone get the plain "房产编号为空，请输入房产编号！". Both must come before any check that depends on the code, and in both cases the realty count must stay at the seeded 4.